Setting an HTTP proxy on a consumer reports failure whenever the underlying connection returns a non-zero result, even though the consumer is valid. Both overloads, with and without credentials, should return false only for a consumer lacking its implementation, and true otherwise.

Today both `RT_Consumer::set_http_proxy` overloads return false when `impl` is null. Otherwise they return `impl->connection.set_http_proxy(...) == 0`. The comment above them states the intent: a refused address counts as no success. I want the bool to mean one thing only, which is whether the consumer had an implementation to configure. Probably the connection's return code is not a reliable refusal signal, and a single bool cannot say why a call failed anyway. So I forward the arguments unchanged, ignore the result, return true, and drop the now-wrong comment. I do not map codes to the bool, because the value could not tell callers the reason.

Two things still need a look. Callers or docs may rely on false for a rejected host. The connection may also need its return type or handling of a null `proxy_host` revisited. A test should pin down that both overloads return false with no implementation, and true for any host or credentials, including ones the connection rejects.